When a SpreadsheetML workbook has a worksheet whose name contains escaped characters, such as "R&amp;D &#x5E74;", the sheet list shows the raw escaped text. Asking for the sheet by its real name, "R&D 年", finds nothing. Sheet names and other attribute values should read the way XML defines them, with entities and character references replaced, so users can pick sheets by the names they see.

Today WorksheetNames collects each name through QString::fromUtf8(scanner.Attribute("Name")). XmlScanner::Attribute hands back the raw bytes between the quotes, so "&amp;" and "&#x5E74;" reach the name list unchanged. A pick by "R&D 年" is therefore compared against the escaped form and fails. Element text already goes through AppendText, which replaces entities via AppendEntity. I want attribute values to take the same decoding path instead of adding a second entity decoder. So I factor the loop out of AppendText into a shared AppendDecoded, add an attribute mode, and expose XmlScanner::AttributeText. AttributeText returns an empty QString when the attribute is absent and std::nullopt when the value is malformed, for example an unknown entity or a bare "&". Attribute values also need XML's normalisation: literal CR, LF and tab become spaces, and CR LF becomes a single space, while "&#10;" stays a real newline.

The relationships reader can drop PartXmlReader and QXmlStreamReader and scan with XmlScanner through a small ScanPart helper. It should use AttributeText for Id, Type, Target and TargetMode, and a malformed value there fails the whole read. WorksheetNames also switches to AttributeText. Scanner tests should pin the entity, whitespace, prefix, missing-attribute and error cases. A spreadsheet test should pick "R&D 年" and check both the reported names and the picked sheet's row.